RainbowLine, which draws a line with each visible character bold and coloured along the hue wheel, is costly on long lines. For every glyph it builds a new style and renders it through the full Render path. It also computes a full colour list up front. Lines such as long separator rules pay this cost on every draw. The output should stay byte-for-byte the same, in every colour profile and after a profile change, while the per-glyph work becomes cheap.

Today RainbowLine decodes the string and counts the non-space, non-tab code points. It asks Rainbow for that many colours, then for each visible glyph builds style::Style().Bold().Foreground(color) and calls Render on the encoded glyph. Render does general work for every glyph: block handling, line splitting and so on. Yet a bold foreground on a single glyph always gets the same open and close codes for a given hue and colour profile.

My plan is to work out those codes once per hue and keep them in a thread_local table of 360 entries. The table is keyed by the current colour profile and rebuilt when the profile changes. For that, openCodes and closeCodes on Style must become public, with a comment on when they match Render. The close code does not depend on hue, so one string is enough. I compute the hue inline as wrapHue(next * 360 / visible + offset) and drop the Rainbow call. I am assuming that is the same formula Rainbow uses, and the test will check it. A glyph that is a newline, carriage return or ESC still goes through Render. The promise that the cached codes match only covers pieces without line breaks, tabs or escapes. Tabs are already passed through as plain, so they never reach this path.

The test should compare RainbowLine against a reference built the old way: Rainbow colours plus Render per glyph. It should switch profiles TrueColor, ANSI256, then TrueColor again so the cache rebuild is exercised. The inputs should include a long line of "━", tabs, multibyte and wide glyphs, embedded \n, \r and ESC, an invalid byte, and offsets that wrap past 359.